The progress display does not add up. The total comes from raw file sizes gathered while building the work list, but the workers count progress from whatever size the verify or compress step reports. A file that fails early, or whose size changes, leaves the bar short of or past its total. The 16-byte header is also counted, though it is never payload. Read-only textures inside folders are decided twice, and the two checks can disagree. Progress should count payload bytes the same way on both sides, and each read-only skip should be reported once.

Today CollectWork walks each directory with a custom ReadOnlyNotingLister. It wraps the system lister, looks at every texture-named regular file in a listing, calls IsReadOnly itself and adds a ReadOnlySkipped preset report. The walker then makes its own IsReadOnly call on the same file to decide whether it becomes a candidate. These are two separate checks, so a file whose attributes change between them could end up as both a candidate and a preset, or as neither. It also costs a second attribute read per file. Meanwhile Collector::AddFile adds the raw stat size to totalBytes, while the workers add result.fileSize or prepared.result.originalSize to bytesRead. The two sides are not guaranteed to match.

For read-only files, I'd rather the walker tell the visitor what it passed over than have a lister guess at it in parallel. The walker gains a Skipped callback with a reason, and my Visitor turns only the read-only reason into a ReadOnlySkipped preset. Not-regular-file skips, which the walker now also reports, stay silent here. Attribute errors still go through Failure as a ReadAttributes walk failure, not as a skip. With that, the custom lister and its includes go away, and WalkFolderTree takes its default lister.

For progress, the unit becomes payload bytes: a file's size less the 16-byte header, clamped at zero. I put a small PayloadBytes helper next to CollectWork, declare it in the header, and base it on the shared header constant rather than a literal. The work list field becomes payloadBytes. Both the list and the workers then use PayloadBytes(item.size), the size recorded at collection time, so every handled item adds exactly what it contributed to the total, whatever verify or compress later reports. An unstattable file keeps size 0 and contributes nothing to either side. A file shorter than the header contributes zero instead of a negative number. Other users of totalBytes, probably the progress display, need renaming and a check.

Tests should pin down several things. A read-only texture in a folder yields exactly one ReadOnlySkipped report and no work item to handle. A non-regular entry with a texture name produces no report. An attribute read error yields a WalkFailed report. PayloadBytes maps 0, 10, 16 and 17 to 0, 0, 0 and 1. After a full run, the summed bytesRead equals the work list's payloadBytes, including when some files fail before reading.